GTool has no date and time helpers yet. The host calls SQLDate, DatumAusStrings, ZeitAusStrings, GetCur, ShortDate, LongDate, LongDateSpace, ShortDateSpace, LongTime and ShortTime on it, and those calls have nothing behind them. They must now work and follow the user's locale. Without them, scripts cannot build database date literals, read dates and times typed as separate fields, or get the locale's currency and date/time masks. The runtime's date conversions are being finished at the same time, which makes this possible.

The GTool class declares the string, file name, settings file and room number groups, but no date members. Until now the runtime could not turn text into a Date. CStr raised 13 on a Date, and the Date argument type fell back to CDbl. Those conversions are now arriving. CDate reads text under the locale of the time category, and CStr writes a date in the locale's short forms. With them in place I can declare the date group on GTool and put the bodies in dates/gtool_dates.cpp.

These members take and return std::string and platform::Date. I include date.hpp in the header so that Date is a complete type here. Each mask reads the user locale anew on every call through GetLocaleInfoA rather than caching it, so a change of locale shows up at once. The buffers are 10 characters for currency, 2 for separators and 15 for patterns, and a value that does not fit raises 5. The year field is written in upper case. The other fields keep the locale's case while no field is a four-digit year.

DatumAusStrings depends on resource text 1001. When it is empty, I join the texts as "d.m.y" and read the result with CDate. When it is set, I fill LongDate's mask in the locale's order, so the typed date reads correctly under any locale. A result that makes no date gives the zero date. ZeitAusStrings shows "Kein Zeitformat h:m[:s]" with the title "Talmo" for texts that are not numbers and returns the zero date. The seconds are optional. SQLDate writes a literal such as "#3/4/2024#" and drops the time part.

The dispatch table's slot order must list the ten new names, and tests should check that order. Tests should also check the mask casing, the rule that raises 5, and SQLDate's output without the time.